The guarded test buffers can only be built empty at a given size and placement, and then filled with a separate assign call. Every test that needs real data has to declare a mutable buffer and fill it afterwards, even when the contents are known up front. Tests should be able to create a guarded buffer directly from a vector of values, with its placement and byte offset, and hold it as const. That makes it plain that the input is never changed after setup, and it removes the two-step pattern.

Right now each test that needs filled data does the same two things. It builds a GuardedArray<T> from a count, a Placement and a start or byte offset, then calls assign with a vector. The exact-blocks test for int16 fills a local vector v with extreme and pseudo-random values and then assigns it. splitCounted assigns a vector of 4096s. The destination buffer d for the int16 copy is built from a count alone and never assigned. Because assign mutates, none of these buffers can be const, even though only the copy writes into d.

I want GuardedArray to take the source vector directly along with placement and offset, so the test sites become one const declaration. For d I pass a zeroed vector of length n. That changes d's starting contents from whatever the count-only constructor left to known zeros. The copy overwrites all n elements before d is read, so it probably doesn't matter.

Keeping d const while move writes through d.data() only works if a const GuardedArray still hands out a writable pointer. I need to check how data() is declared, or add that access. The count-only constructor and assign may be used elsewhere, so I'll search before changing or dropping them. The constructor has to cope with n = 0, which splitCounted reaches, and it has to keep the same guard placement and byte offset as before. These tests should produce exactly the same results afterward. A small check that a vector-built buffer reads back its values at every offset, including an empty one, would pin the constructor down.